The fuzz harness that drives the engine job steps stalls on some inputs that ask for the detailed G-E diagnostics level. At that level a full system report is written for every model, so an input that declares billions of models produces terabytes of diagnostic output. The output is not wrong, only huge. The fuzzer times out or fills the disk instead of finding real defects. Such inputs should be passed over cleanly, just as oversized populations already are. Separately, the existing population-size cost check can overflow when the model count is very large. It needs to compare correctly.

Today the harness runs each job step in turn and, right after the populations-reading step (step 13), calls too_slow_to_fuzz. That check multiplies population sizes by gene counts and then by NumModels against a one-million budget, and bails out with ENGINE_CLOSEDOWN and close_all when the budget is exceeded. Nothing limits the diagnostics, though. When GEDiagnosticLevel is 2, the report is written once per model, so its length grows with models, genes and ETs. Step 19 writes that output and can run effectively forever. There is also a quiet bug: cells * NumModels is an int64 product that can overflow and wrap. The check can then fail to fire, so I move that product into double.

The diagnostic level is only known once the diagnostics step has read it. I take that to be step 16, so I add a second early-exit point there. It is a separate predicate that returns false unless the level is 2. It then estimates models × genes × ETs in double, each factor clamped to at least 1, against a budget of 100,000. I could fold this into too_slow_to_fuzz at step 13, but the diagnostic level is probably not set yet at that point. Checking at step 16 keeps each test at the step where its inputs are final. I also hoist the GoOn test into one local so the two conditions read alike.

A test should pin down three things. An input with level 2 and a large model count exits after step 16. The same input at another level runs on. A huge NumModels no longer slips past the population check through overflow.